Today the main window can only open bitmaps and convert a selected box. Two things are missing. First, there is no way to read assembler data that the conversion wrote back into the view as a picture. That would let a block made for one target be converted for the other, or be re-trimmed. Second, there is no way to see what the conversion will actually write before running it.

Wanted:
- A "データ" menu with "データを開く…". When a file holds several blocks, the user picks one. Unreadable text gets a clear message that names the line, in Japanese.
- A "表示" menu with a checkable "プレビュー" and a "プレビューを保存…" (PNG).
- The preview follows the box live and is remembered open or closed across runs.

Right now `openImage` loads the file and then, in the same function, does all the installing. It resets the selection state, zeroes both scroll bars, stores the image in `PictureClip1`, and recomputes the view and clip sizes before `RefreshView`. Opening data needs exactly that installing step for a picture that never came from a file decoder. So I'll split it into a public `installImage` that `openImage` calls.

The decoded levels picture will probably not be 32-bit. The view copies from RGB32, which is the form every loaded image comes in, so `installImage` converts anything else to that first. `chooseImageFile` also builds its `QFileDialog` inline. The data dialog and the PNG save dialog want the same non-native, case-insensitive filter behaviour, so I'll pull that into one helper. The helper takes an accept mode and a default suffix, so the save dialog appends ".png".

For "データを開く…" I'll read the whole file and hand it to `decodeData`. If it reports an error, or yields no blocks, the user sees a message and the view is left untouched. The decoder speaks English as "line N: …", so I'll rewrite that prefix into "N 行目：…" with a regular expression rather than touching the decoder.

With more than one block, the user chooses by label, and each choice is shown with its first line number. Cancelling returns false and changes nothing. `levelsPicture` can return a null image for an oversized block, and that gets its own message. After installing, I set `Text1` to the block's label and click `Option1` or `Option2` according to the block's `ColorMode`. That way, converting again gives the same name and level count.

The preview is the harder part. Redrawing it on every mouse move would make the box itself lag. A plain debounce would leave the preview frozen until the mouse stops. Instead, `previewChanged` starts a single-shot timer if none is pending, timed against a `QElapsedTimer` from the last redraw. The first change after a pause shows on the next event-loop pass, and a stream of moves redraws at most once every 16 ms. I'll also cap drawing at 2048×2048 cells: larger boxes still report their facts but carry no picture.

`currentPreview` has to match the conversion exactly. It goes through `blockSize` and `deviceLevels` with the same `Zoom`, `Target` and `ColorMode`. While the box is being drawn (`SelState == -1`), it runs to the cursor cell. A box with zero width or height yields nothing. It also reports whether the Ruputer header wraps, whether the box reaches outside the clip, and whether the name is empty.

The calls to `previewChanged` go everywhere the result could change:
- `RefreshView`
- the four option handlers
- mouse down and mouse up
- mouse move, while drawing or moving
- `Text1`'s `textChanged`

Whether the preview is open is kept in `QSettings` whenever the menu toggles, and the constructor restores it. One trap is closing the main window. The preview window's `closed` signal unchecks the menu, which would save "closed". So `closeEvent` should hide the preview rather than close it, assuming that signal comes only from the preview's own close. That still needs a check in the preview window.

"プレビューを保存…" works from the current box even when the window is hidden. It refuses with a distinct message for "too large" (width known, no picture) versus "nothing selected". Messages are window-modal boxes with object names so tests can find them.

Tests should pin down several things:
- The preview pixels equal the expected greys, with four levels for TCP and plane 0 only for MMP.
- The preview updates after the throttle settles while a box is drawn, moved and cleared.
- The open state persists across runs.
- A single-block file opens directly, and multiple blocks prompt a choice.
- The name and colour option follow the block.
- Bad text reports its line number and leaves the view unchanged.